A box that a control raises by itself, for example for a number beyond a field's range or a character that code page 1252 lacks, goes straight to the active message-box back-end with the default caption. It skips the route every other message of the program takes. Such boxes should use that route whenever the program has installed one, and fall back to today's behaviour otherwise. Tests need to be able to swap in their own route.

At present a control's own boxes, such as the ones SayLater shows for a refused character or the range message of a number edit, probably reach the back-end through ShowBox without a caption. The ui layer knows nothing of the program's message machinery, which lives above it, so a dependency pointing upward is not possible. I will declare a small abstract interface in the ui header. It has a virtual Show that takes the CP1252 text and the type word and returns the answer. A setter installs a non-owning pointer and returns the previous one. ShowControlMessage dispatches through the installed pointer, or calls ShowBox(text, nullopt, type) when none is installed. That keeps a program without a route, and the time before start-up, working exactly as now. The starter registers a base-side implementation through the existing Object hook with SetControlMessages.

I am not adding a caption parameter. The installed route decides the caption, and the fallback keeps the default one. Because the setter returns the old value, a guard type can restore it, which lets tests install a recorder and get the earlier route back afterwards. SayLater and the number-range box should call ShowControlMessage and pass the exclamation type. A test should check that a refusal reaches the installed route with that type. It should also check that, with no route installed, the back-end still receives the box.